When the reference scanner passes over a stream's data, callers get no event and no positions for it. They should learn that stream data was stepped over, and where the "stream" keyword and the matching "endstream" end, without scanning again. The "N G R" reader helper should also stop being part of the scanner's public interface.

NextReference moves cur to just after the next event and reports one of Reference, ParentValue, ObjectEnd, Bound or Error. Stream data has no event of its own, so a caller that needs stream boundaries would have to find them again itself. The scanner already has to get past those bytes, so I want it to report that step as a new StreamData event. The positions follow the existing pattern: at is where the "stream" keyword ends, after is where "endstream" ends, and cur lands on after like any other event. Doing this inside the scanner keeps one reading of the stream keywords instead of a second search in each caller. I also take ReadReference out of the header and keep it internal to the scanner, but I still need to check whether anything else calls it.

Every switch or if-chain over ScanEvent needs a look. Callers that only care about references should probably just keep scanning when they see StreamData. Edge cases are a "stream" with no "endstream" before the end bound, which should probably give Bound or Error rather than a StreamData past end, and stream bytes that look like "N G R". Tests should check the exact at and after offsets, that cur equals after, and that reference-like bytes inside the data are never reported as Reference.